A stored on/off setting means "on" only when its value is exactly 10, and "off" when it is 0. Today that rule is written out again and again across the code: files keep their own local constants for 10, and others compare against a bare 10 or write a bare 10. This makes it easy for one place to drift, for example by treating any non-zero value as on where the rule says exactly 10. Put the convention in one place next to the settings structs, and have every reader and writer follow it, with no change in behaviour.

Right now the settings header sets defaults with a literal 10. It does so for WindowSettings::drumsBandShown and for the two export entries in FileSettings::options. FileSettings::isOn compares the export options with v == 10 and treats the other options as on when they are non-zero. Outside the header the same 10 shows up in several forms. Some files declare a local kOn, another keeps a kRunning. The main window and the close sequence compare or store a raw 10, and the generation code checks melody settings against 10. Each copy is a private restatement of the one storage rule.

I want the rule stated once in the header as two constants, with a pair of constexpr helpers. One helper turns a stored value into a bool by testing equality with the on value. The other turns a bool back into 10 or 0. MelodySettings also gets an isOn(i), so generation code can ask settings.isOn(kDrumsAfterCounter) without comparing numbers. I keep FileSettings::isOn as it is, non-zero for the non-export options. Changing that would alter how existing files read, and this work must not change behaviour. Only its export branch moves to the helper. The defaults keep the same values; they are now spelled with the constant.

Next, every caller has to drop its local kOn or raw 10 and use the shared names: the settings-apply code, the page builder's onOff check box, the regulated-file options, the window placement store, and the infinite-run forced values. A test should check that switchOn holds for 10 and not for 0, 1 or 11. It should check that storedSwitch round-trips both ways, and that a FileSettings holding 1 in an export slot still reads as off while a non-export slot holding 1 reads as on.